The report preview window sometimes shows the "Прекрати" (stop) button after generation has finished, or hides the wrong toolbar item, because the code that shows and hides it picks the wrong entry. The stop button should appear only while a report is being generated and be fully hidden otherwise. Separately, in icons-and-captions mode some captions are clipped because every button has the same fixed width. Buttons with longer captions should widen to fit the text. Tests should be able to check whether the stop button is really shown.

Right now buildUi, generate and generationFinished all toggle the stop button through m_toolbar->actions().at(6). That index counts every action on the toolbar. addButton does not keep the QAction that addWidget returns, so unless the toolbar holds only those buttons, in that exact order, index 6 lands on something else. The stop button then stays visible, or another item disappears. Also, the hidden state of the stop button itself is not enough on its own to tell whether it is visible, since a toolbar widget is hidden through its action, as the comment in buildUi notes.

I'll have addButton store the action addWidget returns in a new m_buttonActions vector, parallel to m_buttons. Index 6 then means the seventh button added. Judging by the member order that is probably m_stop, but I'll check it against the creation order in buildUi. A direct member for the stop action would be more robust. The parallel vector keeps the change small and matches how m_buttons works. I'll add a public isStopShown() that checks both the action's visibility and that m_stop isn't hidden, so tests can ask the real question.

For the caption problem, setFixedSize(FullButton) in IconsAndCaptions mode forces one width. I'll keep the fixed height, so the mode thresholds that depend on toolbar height still hold, and make FullButton's width a minimum only. The other modes keep their current sizing. Tests should assert that the stop button is not shown after previewProgressSequence finishes. toolButtonSize should keep height 52 with a width of at least 68 rather than exactly 68. Optionally, when VESK_REPORT_SAMPLE is set, the paging test can grab a whole-page preview to check the toolbar by eye, after confirming the stop button is gone.